When 音 (the sound toggle) is switched off while a MIDI key is still held down, the note that was already sounding should not be left hanging. Turning sound off should let go of every note at once, played keys and shown chords alike, so nothing keeps ringing. Nothing should sound afterwards either, even the note-off for the held key. The MIDI menu tests should cover this case of sound turned off mid-play, not only sound on or off from the start.

Today playedNotesSound only checks two fixed states. With 音 on from the start, a note-on, its note-off, and a velocity-0 note-on ending the second note all come through. With 音 off from the start, nothing is heard. Nothing tests switching the player off while a note is sounding. In that case the note-on for 62 has gone out but its note-off has not arrived yet. If setPlaysShownChords(false) only stops new sound, 62 probably stays on forever, or the later key-up gets dropped because sound is off.

The behaviour I want is that turning off releases whatever is held right away, and the rest of the played messages make no sound. So the expected log is just "on 62", "off 62". The "off 62" must come from the switch-off, not from the key-up played later, and "on 64" must never appear. The ChordPlayer test pins the same rule at the lower level: after setPlaysShownChords(false), the offs for the key and chord are already in the log at once, before any settle wait. Any change in the player belongs there and still needs a look.

For the test, I add a switchedOffAfter column, with -1 meaning never switched off. The message list is split with mid. First I play the first part and wait with QTRY_COMPARE until the log holds that many events, so the switch-off really lands while 62 is held. Then I turn sound off and play the remainder. The existing rows get -1 and keep their expectations.